If the app lock is on and the computer's password check stops answering, or the device can no longer confirm the user, Kettlewise quietly treats the lock as off and opens to anyone. It should stay locked, explain why, and let the user sign out; a fresh sign-in should open it.

Today `restore()` publishes enabled and locked as `stored && supported` with no error. When support is lost or the check fails, a lock the user turned on simply vanishes. I want enabled and locked to follow the stored switch alone. When the switch is on but the device is unsupported, the error becomes a fixed explanation that points to signing out and back in, since the device check can't be used. An unset or off switch stays unlocked either way.

That leaves a way out. Ending the session has to clear the lock, so I'm adding `sessionEnded()`. It forgets the paused time and, only if something is locked or an error is set, clears both and emits `changed`. It doesn't touch `enabled`. `AppState` must call it when the session turns logged out, connected before the router hears of it, and after restore when nobody is signed in. In `onResumed` I'm setting locked, clearing the error and emitting `changed` directly instead of building a copy for `publish`.

Tests should pin down several things. The restore rows for "on, device lost it" and "on, check fails" end locked. "Off, check fails" stays open. The error text appears only when the lock is on and the check is unavailable. Restoring never prompts. From the lock page, signing out reaches the login screen with the lock cleared.